Today a failed serial-port open leaves its reason as English text on the port factory, to be fetched afterwards through a separate call. The reason should come back with the open attempt itself, as structured failure information, so that callers and wrappers such as the tracing layer can report it properly.

Right now TracingSerialPorts::OpenExclusive forwards to the wrapped ports, returns nullptr on failure, and wraps a successful port in TracingSerialPort. Its LastOpenError simply asks the inner ports for their stored string. That stored string is shared state, set and cleared on each attempt, and it is plain text. So a caller cannot tell the kind of failure apart, for example no device, permission denied with a group name, or not a serial port, without parsing the message. The interface is moving to an OpenExclusive that returns an OpenResult, which holds the port and an OpenFailure together. The factories' LastOpenError goes away everywhere.

Here the tracer should keep the inner result whole and replace only the port, and only when one came back. That way the failure details reach the caller unchanged. I also drop LastOpenError and its declaration in the header. Implementations elsewhere change the same way: Win32, POSIX, and the scripted and fake ports. A test should check two things. A failed open through the tracer keeps the inner failure's kind and text. A successful one still returns a tracing port.